When a non-blocking standard output or error takes only part of a line, the rest is held back. Later lines are dropped until it goes out, and main must flush it at exit with a time bound. A partly written line should instead be finished by the write call itself. A stalled standard output should not block standard error.

Today each stream keeps an `unfinished` string. When a non-blocking stream takes only part of a line, the rest is stored there and written before any later line, and later lines are dropped until it has gone. Both streams share one pthread mutex because they may be the same file. Because of the leftover, main has to call `finish_unfinished_lines` with a 1000 ms bound after `vardek::main` and again after the error line. Even so, a cut line can be lost if that bound runs out. I am removing that state. Once the stream has taken some bytes, I poll for POLLOUT and keep writing the rest from the iovecs, as a blocking stream would. A line the stream takes none of, or that fails, is still dropped. That way the call waits on a stream that is merely full only once that stream has taken part of the line.

The cost of waiting inside the call is that a stalled stdout would hold the shared lock. So I give each stream its own std::mutex. Standard error uses stdout's lock only when `same_file` says the two are one file, so lines never interleave there. That is decided once, at the first stderr line. The header loses `<chrono>` and `finish_unfinished_lines`, and main loses both calls. Tests should pin down that a partial line completes before the call returns. A full stream must drop the line whole. Lines must not mix when stdout and stderr are the same pipe, and a stalled stdout must not hold up writes to a separate stderr.